The game should be able to run full screen: the window covers its monitor and the layout is scaled up and centred, while everything the game reads and writes stays in layout pixels. Touch input has to keep working in that mode. A finger dragging on the canvas must press, move and release at the same layout point it touches, not at a point scaled or shifted a second time. Otherwise drags land in the wrong place once the window is zoomed.

Today TouchRouting takes a finger's coordinates, decides whether it is a tap on a windowed control or a drag, and forwards drags to form_.DispatchMouse as left-button Down, Move and Up. It does the same for the Up it sends on cancellation, using lastX_ and lastY_. DispatchMouse is the form's entry point for what the backend reports. Once the form can be zoomed, that report arrives in window client pixels. The form's DispatchTouch now converts a finger's position to layout coordinates before calling Point. So everything inside TouchRouting is in layout pixels: the FormRect().contains hit tests, the stored last position, and the coordinates it forwards.

If drags still went through DispatchMouse, the window-to-layout conversion would run a second time and the drag would be off by the zoom's scale and offset. I am splitting the form's mouse handling. The backend-facing DispatchMouse converts from window pixels and then calls RouteMouse, which applies the routing and capture rules in layout coordinates. TouchRouting calls RouteMouse directly. Turning the layout point back into window pixels just to pass it through DispatchMouse would be a pointless round trip that loses precision to rounding. It would also probably meet DispatchMouse's rule about dropping touch-made mouse events.

Cancellation needs no extra handling, because lastX_ and lastY_ are already layout values. A test should zoom a form, for example with a scale factor and a centring offset, and check three things. A touch drag's Down, Move and Up reach the control at the touched layout point. A tap still clicks only when released over the control. A cancelled drag releases at the last layout position. With identity zoom, behaviour should be what it was before.